The simulator's line syntax has no way to make analog modules (R2xx, R8xx analog inputs, R310, R330, R320T) read known values. They only drift slowly, so tests cannot pin readings, open sensors, cold-junction temperature, digital inputs or R270M record counts. These should be settable per line, and bad type codes or formats should be refused.

Today the header documents per-line options for bus addresses, firmware, image and boot-loader behaviour. It also says that a value a model cannot take, or an option it has no use for, is an error. Analog models just produce a slowly moving value, so a test of reading or conversion logic can't state what it expects. I want per-line options for a common value and per-channel values. I also want a burnout bit mask that yields "+888888", a cjc temperature that still has the offset applied, a di hold for the digital inputs (R210-family DI0 toggling and the counter, R330 emergency inputs, R320T DI0/DI1), and R270M starting record counts. These follow the existing "option it has no use for is an error" rule rather than a separate config file. Type codes and data formats a model lacks should be refused, and an invalid type= should fall back to the model's first range.

That refusal affects existing tests. The RBase test configured an R210D with type=30, which the R210D probably doesn't have, so that test has to use 0F and expect "010F0600". New tests should pin per-channel override precedence, the burnout output, and the fallback to the first range.